The status bar in a note's own window always shows "Not signed in", even when the user is signed in. It should show the real sign-in state, and it should update when the user signs in or out, so that it agrees with the main window.

NoteWindow::createUI sets the status bar's sync indicator once, to SyncCloudIcon::NotSignedIn with the text "Not signed in". The comment there says this is only a placeholder until accounts exist. AppState now builds a NorvAccount::Client and exposes account() and signedIn(), so the placeholder is wrong for anyone who is signed in. It also never changes afterwards. I'll pull the indicator update into a small showSignInState() slot. It reads m_state->signedIn() and shows Idle with "Signed in", or NotSignedIn with "Not signed in". createUI calls it once after setStatusBar and then connects it to Client::authStateChanged. I'm only mirroring auth state, not adding sync states, because the sync engine doesn't exist yet and should own this indicator when it does. I'll say that in a comment.

account() can be null, for example if AppState's createAccount hasn't run. So I guard the connect, and signedIn() already treats a null client as signed out. I need to include NorvAccountClient.h for the signal. A test should open a note window, toggle authentication, and check that the icon state and text follow.